The source tree's formatting has drifted out of agreement with the project's clang-format configuration. Some files break long conditions with the operator leading the continuation line or put `= expr` on its own line. Others keep a small body across three lines, misalign trailing comments, or use `const T &` spacing and same-line function braces. A format check or a reformat-on-save now produces noise in unrelated edits. The wanted outcome is that the whole tree, including this XML property-list reader, matches the configured style exactly. Behaviour stays identical.

In this reader the formatting differs from what clang-format would produce in a few places. The constructor has an empty body split across two lines. The leaf-name test in KindOf wraps before a leading `||`. The end-tag check in ReadText and the closing-element check in Read also wrap before a leading `||`. The trailing comment on the `path` vector in Read is not aligned with the one on `parents`. Other files in the tree show the same drift in the other direction too. There is a brace on the same line as a function signature, `const QString &`, and one-line case labels that the style wants broken. So the cause is probably that the files were written or edited without the project's formatter being run, not a deliberate local style.

I want a pure reformat, done by running clang-format over the tree, not by hand-editing selected spots. That keeps the result reproducible and makes a later format check pass. The configuration these edits follow puts binary operators at the end of a line. It collapses empty and short bodies onto one line, aligns consecutive trailing comments, and allows a wider column limit, which is why some wrapped calls now fit on one line. I must not change any token. The conditions in KindOf, ReadText and Read must keep the same operands and grouping, especially the parenthesised `name.size() < rawLength && …` clause and the `closed != Kind::Array && closed != Kind::Dict` clause.

Nothing else needs to change in this file. The same pass touches the other sources and tests in the project. For verification, the existing reader and property-list tests should pass unchanged. Running clang-format in dry-run mode with errors on change should report nothing afterwards, which pins the style down going forward.